A few recently edited sources no longer match the project's formatting style. QHelpEvent includes are out of alphabetical order, and some conditions, argument lists and lambdas are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

The grid source includes QHelpEvent ahead of QHeaderView, but sorted order puts "Header" before "Help". In wholeText the Memo/Blob condition is split over two lines even though it fits on one line within the configured column limit. The logic itself is right: Memo always returns its raw text or an empty string, a Blob holding a non-null, non-QByteArray value returns that value's text, and anything else falls through to cellText. I only rejoin the line. The other sources need the same kind of cleanup. The grid test places QHelpEvent between QToolTip and QTreeView in its include block, the export test wraps createInMemory's field list by hand, and the red lambda in the picture test runs past the limit.

I am running the formatter rather than hand-editing, so the output matches what CI expects. Nothing in this change alters behaviour, and I add no tests. The existing export and grid tests should still pass unchanged, which is the check that the reformat did not touch any logic.